The copy-file dialog and the helpers around it report yes/no outcomes as ints of 1 and 0, and the login fallback does the same. Callers and tests have to compare with 1 or 0. These answers should be plain booleans so that the interfaces say what they mean.

CopyFileDialog overrides CopyFileUi::AskReplaceFile, which returns int. Per the comment it gives 1 after Yes, whatever the copy gave, and 0 for No or when the dialog can't be built. CopyFileWithLogin also returns 1 or 0, and LoginFallback's IsAdministrator and AdministratorLogin return int. AdministratorLogin's result is never used. These ints are really flags, so I change the return types to bool rather than adding named constants. The meaning stays exactly the same: true for Yes, false for No or a failed build.

The override has to match the base, so CopyFileUi, this dialog, and the CopyFailureTally forwarder all change together. CopyFileWithLogin becomes bool, and AdministratorLogin becomes void. Every fake in the tests needs updating: FakeLogin, FakeCopyUi, and NoLogin in the screenshot test. The tests should assert with EXPECT_TRUE and EXPECT_FALSE. They should pin down that a missing target, a missing source, and Yes on a locked target all still give true, and that No gives false.